The three species screens in the main menu (browser, trainer and exam) do nothing today: choosing one drops the user straight back to the menu, the same as screens still under construction. They should open and run like the theory and tackle screens do, and closing one should return the user to the main menu.

RunScreen in the dispatcher switches on the selected Screen. SpeciesBrowser, SpeciesTrainer and SpeciesExam currently fall into the group of cases under the comment about screens still being built, together with RetailerPage, Options and MainMenu, so they just lead back to the menu. Now that the species screens exist, I pull those three cases out of the fallback group. I give each its own case that calls ShowSpeciesBrowser, ShowSpeciesTrainer or RunSpeciesExam, the same way the tackle trio is wired, and I include their three headers. RetailerPage and Options stay in the fallback group.

A dispatcher test should run each of the three codes through SelectScreen and RunScreen with a scripted user. It should check that window 1 carries the expected title, "Artenkenntnis", "Artenkenntnis lernen" or "Prüfung Artenkenntnis". It then clicks control 99 and asserts that ScreenCode comes back as SCREEN_MAIN_MENU. Because these screens show more text, the heap-growth test probably needs more warm-up visits before its caches settle. The species picture lookup in the media code probably also needs to be callable without decoding into the slot.